When a zero crossing is located exactly at a discrete sample hit time, the loop does not treat that point as the hit's major step. The sample hit there is probably lost, or the run stalls at it. A crossing that lands on a hit should still take the hit at that time, and the run should continue normally past it.

Today a discrete task counts as hit only when `r.at_stop && task.next_time() == t`. The save time uses the same exact `==` test. When the integrator stops because it found a root, `at_stop` is false even if the root sits exactly on tb. The task's `next_k` then never advances. Worse, if no mask bit takes that crossing, the loop reaches `continue` before the discrete tasks are checked at all. The hit is probably never taken, or the integrator keeps stopping at the same tb. The integrator never passes tb, so any task whose `next_time() <= t` has in fact been reached.

I'll compute a `hit_due` flag before the mask filter. It covers discrete tasks and a pending save. I'll add it to the condition that skips ignored crossings, and switch the hit and save checks to `<= t`. I prefer this to having the integrator report `at_stop` on such roots, because this way the loop decides on its own what is due. For the test, `Lag` gets a `zc_at` field so its crossing signal can be `t - zc_at`, placed at 0.3. With tight tolerances and stop at 1.0, the run should record exactly 11 update hits, each equal to k*0.1.